The arraybutton example's information panel reaches screen readers as a drawing canvas called "information". Its real text is tucked away in a description, so users hear a vague name instead of what the panel says. It should be presented as a text label whose name is the text it shows. Other drawing areas, such as the colour preview, should stay canvases.

Also, hiding the active main window announces only that it was hidden. The window keeps reporting itself active until the window system catches up. Assistive tools should hear that it is no longer active first, and the form should say so at once.

Right now the accessibility test expects Form1's children to read "tools, information, properties", with PaintBox1 in the canvas role. The form sets the name "information" and puts the two drawn sentences in a description. Every TPaintBox returns arCanvas, so no host can say that one paint box is really drawn text. In the announcement test, the log after Hide ends with "active arraybutton examples" and then "hidden arraybutton examples". Nothing says the window lost its active state, so a screen reader would go on treating a window that is gone as the active one.

I'll let a paint box keep canvas as its default role but let its host override it, and add a label role that maps to the toolkit's label role. The form then marks its information panel as a label. It names the panel from the same lines it draws, joined with "; ", so the spoken and drawn text can't drift apart. A new subclass just for one panel would be heavier. Keeping the default means colorform's preview stays a canvas, and the test still checks that. For hiding, the form should probably deactivate itself as part of Hide. The test must pin the order: "inactive" before "hidden", and Active() false right after Hide, before any focus-lost event arrives.

The listener interface also gains a pure virtual FocusMoved for focus moving between controls. So every concrete listener, NoticeLog here and the keyboard test's logger, needs at least an empty override to compile. The test should pin the new child names and the panel's label role. It should also check the full announcement sequence and that the form is inactive once hidden.